The main-grid residual (Risa_RY_2) is slow. It walks ryFlow one line at a time. On every x-line it steps across rows of an array of per-point records, which is strided access, and it recomputes rho·u, rho·v and p/rho at every interface. Because the loops have this shape, the compiler cannot vectorise the hot loops. The residual should run noticeably faster on current CPUs, and it should still give bit-identical results. That means the same residuals, time steps, dq, restored state and YY/XY/XX sums. Runs are checked against stored references, so any change in the results would count as a regression.

Right now Risa_RY_2 does two stages. In each one, xPass runs lineFluxes along every row j, with i moving through ryFlow[i][j]. After that it runs lineFluxes along every column. The line procedure first calls sensorAndThirdDifferences, which writes into lineDiss. It then fills lineFlux with the negated convective fluxes. It then overwrites lineDiss[n] with the interface flux, building conserved values from each FlowPoint on the fly and dividing p by rho for theta. The per-point work in between (dq, advanceState, and the restore with addConservedIncrement) also reaches through the same FlowPoint records. Along i every access jumps a whole row of records, and the scratch arrays lineFlux/lineDiss link one step to the next. So nothing vectorises.

My plan is to copy the fields once, on entry, into contiguous planes kept in m.ryPlanes. These are rho, u, v, e and p, plus mu, mv and T (rho u, rho v, p/rho). Each point's time step gets its own plane, and so do the pressure sensor, the four f fluxes, the h interface fluxes, res, and dq. Point (i, j) sits at i·stride + j, and the stride is ny+2 rounded up to a multiple of 4. With that layout I can turn the x-pass around. Instead of a whole row at a time, I handle one interface i+1/2 for all rows j=2..ny-1 at once, so the inner loop runs along j, which is along memory. The y-lines already run along j. The same interfaceFluxes template serves both passes, parameterised by along/across steps. Place::first/inner/last stand in for the end rules that sensorAndThirdDifferences used to apply inside its loop. A simpler option is to transpose ryFlow or just add pragmas. But the pragmas alone would not break the dependence through the line scratch arrays, and transposing would touch every other user of ryFlow.

Bit-identity is the hard constraint. Every value has to use the same operations in the same order. Only the order in which independent values are formed may change. Precomputing mu and mv gives the same product that conservedOf gives, and T gives the same quotient. I still need to check that conservedOf really computes rho·u this way. advancePoints must refresh p, mu, mv and T after the U+X step, because stage 2 reads them. The YY/XY/XX sums are order-dependent floating-point accumulations, so I keep them in their own loop in the old point order: columns i outward, j inward. That matches the old stage-2 loop. restorePoints leaves p at its intermediate value, just as before.

Edge cases. The time step is set for point b = a+along, so with setTimeStep in the y-lines, dt gets written for j=2..ny. store therefore writes back dt at ryNy too, which the old code set through b. Holes get dt zeroed in the planes before X is formed, and zeroed again in ryFlow at the end of store. The sensor is only computed for interior points 2..n-1, which is what the end rules expect. store writes only interior points, plus that one boundary dt, while load reads 1..nx × 1..ny.

Other places have to change as well. The dissipation helpers have to become pressureSensor, interfaceSensor<Place> and thirdDifference<Place> working on raw plane pointers. Model needs ryPlanes and a kMainPlaneSize large enough for the padded grid. The auxiliary-grid residual follows the same pattern with its own planes. Building Risa_RY_2 with target_clones avx2/default and flatten lets the inlined loops vectorise, and it still runs on older CPUs.

For testing, the sensor/third-difference unit test moves to the plane-based functions, with the same expected end-rule values. The main guard is a full run compared against stored reference results. It should check exact equality of the flow fields and of the sums, not a tolerance. That is how it pins down that the reordering changed no bits. It should also check that densities stay positive and finite.